When the controller asks the native view for a recording, reading the recording file from disk happens on the controller's own strand. A large recording, which can run up to the recording limit, blocks everything else queued there until the read finishes. The file should be read without holding the caller's strand, so the controller keeps serving other work while the bytes load. The caller should still receive the same bytes.

Right now, once the program reports that a recording file is ready, NativeView::record reads the file and deletes it. Probably this runs inline in the coroutine that the caller spawned on its own strand. The controller spawns record from a strand of its own, so while the file is read, nothing posted to that strand runs. Recordings may be up to recordingLimit bytes, so that stall can be long.

My fix is to do the read and delete somewhere other than the caller's executor. I will then hand the result back, so the awaitable still completes with the bytes. I am adding a takeRecording option to NativeView::Options. It reads and deletes one file and returns nothing if the file cannot be read. If left empty, it defaults to reading from temporaryFolder, capped at recordingLimit. The option gives the test a seam where it can block the read on purpose. Simply making the read faster would not remove the blocking, so moving it off the strand is the real change. Still to check: what happens if the view is shut down while a read is in flight, and whether the unreadable case still reports the same failure as before.

The test installs a takeRecording that signals it has begun and then waits on a future. It spawns record on a strand made from runner_.io(). Once the read has started, it posts a task to that same strand and expects the task to run within 2s. It releases the read only after checking, then confirms the result is {1, 2, 3}. The release happens before the expectation, so a failure cannot hang the run. The new post.hpp and strand.hpp includes are needed for this test.